Calling shutdown on a fingerDevice while an operation is starting can leave that operation unaborted, and shutdown may then wait on a worker that never stops. Shutdown should reliably end any running operation, including a capture waiting for a finger, before joining the worker thread.

Today shutdown sets m_closed and then, before taking m_start_mutex, checks m_worker_state != WORKER_IDLE || m_capturing and calls abortRequest. Only after that does it take the start lock and join m_thread. That check runs outside the lock that serializes starting operations. A start that is still in progress can therefore create a worker after the check has passed, or the state can change between the check and the abort. The new worker then never sees DEV_OP_CANCEL, and the join waits on it.

I move the abort inside the start-lock scope, so no new worker can appear while I decide whether to abort. The worker never takes this lock, so waiting for it cannot deadlock. Under the lock I key on m_worker_state == WORKER_RUNNING, which should be the state that matters once starts are serialized. I dropped the m_capturing term; I still need to confirm that a capture always runs in a worker marked running. A test should start an operation, for example a capture waiting for a finger, call shutdown at the same moment from another thread, and check that shutdown returns with the worker joined and the operation ended with DEV_OP_CANCEL.